Thin pens on closed straight-line figures, such as polygons and rounded-off ellipse outlines, still go through QPainterPathStroker with bevel joins. That is costly: every join measures angles. We want these figures outlined by our own code, but the result must be exactly what the stroker gives, the same elements with the same types and bit-identical coordinates, so the pixels drawn do not change. Open or curved figures should still go to the stroker, and the caller's output must stay untouched for them. This needs a test that proves the match over many kinds of figures.

Today any closed polygon drawn with a one-unit solid pen and bevel joins is sent to QPainterPathStroker::createStroke. The stroker offsets each line by half a unit along its normal and decides every join from QLineF::angleTo. I am adding StrokeClosedLinesBevelled, which walks each closed subpath the way the stroker does: one side forward, the other side back, each line moved by normalVector and setLength(0.5), then a bevel or the corner point where the moved lines cross. The point of this is to avoid the angle work, not to draw a slightly different outline.

I am requiring an exact match, element for element, and not "close enough". The kept outlines are filled and cached, and any drift in the last bit would show up as pixel differences against what the stroker used to draw. So the replacement has to reproduce the stroker's arithmetic exactly. Two traps follow from that. First, setLength divides by a hypot, and std::hypot is not always the correctly rounded square root, so the Hypot helper caches std::hypot's own values for small whole numbers and does not compute them another way. Second, the join test has to agree with angleTo, including qFuzzyCompare at 90 degrees. TurnsPastRightAngle therefore settles only the clear cases with a cross product and a dot product, using a relative margin, and leaves anything near the edges to angleTo itself.

The edge cases are where the walk can diverge. Repeated points give zero-length lines, which are skipped just as the stroker skips them. Lines that turn straight back on themselves are another. Very large coordinates, up to a reach of 1e9, make the products huge; the margin check also requires the margin to be finite. A subpath made only of repeated points draws nothing. Figures with two closed parts have to appear as separate polygons. Points must be left out of the polygon wherever QPainterPath::lineTo would drop them, or the element counts will not match.

The test should drive this hard. It uses a seeded QRandomGenerator and makes 20000 figures that cycle through five kinds. One kind is rounded ellipses, sometimes rotated. The other kinds are random points with reaches of 4, 30, 100000 and 1e9. Some points are repeated, and every seventh figure has a second closed part. Half of the figures are translated so their first point sits at the origin, which covers the small-coordinate case that the kept outlines rely on. For each figure the test checks that the function returns true. It then compares the fill rule, the element count, and every element's type, x and y against a stroker configured the same way: pen width 1, bevel joins. The comparison uses exact equality and no tolerance.

The test must also pin the refusal path. It passes an open triangle and a closed cubic curve into an output path that already holds two elements. For each, the function must return false and the output must still hold exactly those two elements. This shows the "out untouched" promise in the header holds and that callers can fall back to the stroker.

The declaration goes in the header next to FillKeptOutline, inside canvasdetail. Whether the kept-outline path actually calls the new function before falling back still needs a look in the caller. The existing bevelled-outline statistics test probably keeps working, but I should check that it still counts these figures.